A failed File Open wipes out the device that was already open. A missing file, an unsupported ".zdim", or a deck or ".layer" file that cannot be translated leaves an empty document, and the user's work is lost from the screen. The error messages don't help either. "File data error!" and "Can't find correct layer file!" never say which file failed or why. An empty file or a binary one is only noticed deep inside the reader. A refused open should leave the current document exactly as it was, and every data error should name the file and the reason.

Today `OnOpenDocument` tears the document down before it knows the file can be read. It closes the edit box series, resets `m_LoadContext`, clears the clipboards and `m_SegInfoList`, and only then settles interrupted saves and runs `CheckOpenableFile`. When either of those refuses, it calls `OnNewDocument` to hide the damage. The ".zdim" refusal does the same. After `DeleteContents` and `SetModifiedFlag(false)`, a failing `OpenSolFile` or `ReadLayerFile` simply returns false. In every one of these cases the previous device is gone, which is why the existing test expects `g_nZSegCount` and `g_nCurZSeg` to be 0 after trying to open a missing file.

My fix has two steps. First, I move every check that needs no document state ahead of any change: settling interrupted saves, checking the file is openable, the ".zdim" refusal by file name, and a new check that a ".sol" or ".layer" file actually holds text. That text check is a new platform query that reports text, empty, not text (a NUL byte) or unreadable. Each result other than text gets its own reason line under "File data error!" and the path. Second, the read itself can still fail halfway, so I set the current document aside before reading. If the read fails, the document is put back whole; if it succeeds, the new one is kept. The alternative the code suggests is to snapshot the document the way undo does and restore it afterwards. I prefer moving the members aside, because a snapshot would still let the reader mutate the live object and views mid-read. That needs the aside class as a friend of `CTessaronDoc`. It should also keep the views out of the way during the read: the open test's prompt sequence drops from {0, 5} to just {5}, which tells me the views should see only the finished document.

To keep the two paths apart, the teardown-plus-read becomes its own method, `ReadDocumentFile`. It closes the series, clears the clipboards and seg info, calls `DeleteContents`, then dispatches on the lowered name. Any other name reads nothing and returns true, as the old code did for names that were neither deck nor layer file. `OnOpenDocument` keeps the success tail: the simulator taken over only when it is 0 or higher, `SetPathName`, `StartPrompt(5)`, and `LoadLayerMacros`. I split the refresh: a deck gets `UpdateAllViews(1)`, probably because a deck also changes settings the drawing refresh alone does not cover. A layer file keeps `UpdateDrawing`. After that I call a new `ReportUnusableNumbers`, which lists the values in the read ".layer" files that are not numbers or not valid sizes, without changing them.

Simulator detection stays before the read and still needs a path longer than 3 characters. Its result is applied only on success, so a refused deck leaves `m_nTargetSimulator` alone. The ".zdim" test runs before the text check, so a ".zdim" file is refused as unsupported whatever its contents. A folder named like "runs.sol" is still judged by `PathFileName`, not by the folder name.

The messages need work elsewhere too. `ReadLayerFile`, the sol reader's segment read and `LoadLayerFileAsZsegment` all switch to a shared helper that builds the data error text from the path and the read lines. That helper is what produces lines like "it has no column statement." `SetupZSegments` appends the path. A missing segment layer file names the file it looked for, or says the z-segment names no file. The class comment and header declarations need updating to match.

Tests should pin down that a missing file leaves two z-segments with the current one still 2. Each failure case after an open document should keep that document. The messages should carry the path and the reason. An empty file and a file with a NUL byte should be refused before reading starts.